Starting a new game while line-of-sight tool tests from the previous game are still deferred can let those stale tests later write marks into the new game's board, as if its hexes had been tested. A new game should start with no deferred line-of-sight work from the game before.

Mark_Watching_Hexes no longer runs every sight test straight away while the LOS tool is hidden. It keeps the seen hexes' tests and their origin in the game's losToolTestsToCome, to be written when the marks are first read. That happens when the tool is switched on, before a save, and at digest time. Every path that clears losToolMarks now also has to drop those pending tests: Deselect_Hex, Clear_Overlays and Show_LOS_Tool. Start_New_Game already resets g.ui.pendingContinuation so the computer's unfinished work does not carry over. The pending LOS tests are the same kind of leftover, so I drop them at that same point.

I drop them rather than settle them. Settling would run the old tests against whatever the doc holds when the marks are next read, which is pointless for a game being replaced. A test should defer some tests in one game and then start another. It should then switch the tool on or take a digest, and check that no hex in the new game carries a mark from the old origin.